Status messages such as "Skipped …" or the no-output-device warning only show up in the interactive UI. A headless run never records them, so scripts and the end-to-end tests cannot see what was skipped or why a run ended. Every notice should reach the headless report, in the order it was raised. The end-to-end suite should also cover three cases: mixed broken inputs, a sound server that goes away and stays away until the run gives up, and relative paths given on the command line, which must be stored in the session as absolute paths.

Right now `set_status` in the engine sets `status_text`, clears `status_is_info`, sets a deadline of `kStatusLifetime` and marks the UI dirty, and that is all. The text lives on screen until it expires. Nothing forwards it to `e.publisher`, which I take to be what feeds the headless report. So the report's `notices` line probably never gets the skip and device messages. The fix belongs at this one choke point: if a publisher is attached, call `notice(e.status_text)` there. Every status goes through `set_status`, so hooking each caller separately would be redundant and easy to miss for the next new message. It uses the stored text rather than the argument because the argument has already been moved into place.

On the test side, the fixture `HeadlessRun`, `parse_report`, `read_file`, the `kFixtures`/`kBinary`/`kPulse` constants, the `argv` and `pulse` helpers, and the free `sink_of_our_stream` all live at file scope in this test file. I want them in a shared header so other end-to-end files can reuse them. That also drops the local `fstream`, `map`, `sstream` and `cstdlib` includes here. The new tests need a `write_file` helper too, so it goes into the same header. I'll wrap everything in `vesnel::e2e` with the anonymous namespace inside it. `sink_of_our_stream` goes into the header as well; the server-down test uses it as well as the default-sink test.

The skip test is the most delicate. I build a "mixed" directory: a FIFO named `fifo.mp3`, a symlink `devzero.wav` to `/dev/zero`, a path that does not exist, 4096 bytes of seeded random noise in `rand.txt`, and 4096 zero bytes in `zero.flac`, followed by the good fixture. The FIFO and `/dev/zero` are there to make sure probing neither blocks forever nor reads without end. The 30 s process timeout catches a hang. The expected report is one specific "Skipped zero: Unknown sample rate" notice, then a single grouped "Skipped 4 unreadable or unsupported file(s).", joined by " | ". The second list holds sixteen zero-filled `.flac` files, zero-padded `zero01`…`zero16`, plus the good track. This one pins that a long run of decodable-but-broken files produces sixteen individual notices in order, not a grouped count. Both lists must still end with `tracks_played=1`. I print the notices line so a mismatch is easy to read.

For the server that stays down, I start the 20 s tone and poll until our sink-input sits on `vesnel_default`, for up to 15 s, because a sanitizer build starts slowly. Then I wait another 4 s and kill the server. The run must end within 25 s and must not end sooner than 9 s after the kill, so a quick bail-out fails the test. I restart the server before any assertion on how the run ended so that later tests still have one. The report should say `played=true` and `device_rate=0`, and its notice should be exactly "No audio output device. Connect speakers or headphones.". That notice only shows up if `set_status` publishes.

The relative-path test copies the fixture into a `music` directory and starts the binary through `/bin/sh` with `cd` and then `exec`, passing `./tone.flac`. Then it checks that `session.toml` begins with a `queue = [...]` line holding the absolute path. If paths are currently stored as given, the code that builds the queue needs a look so it makes them absolute against the working directory.

Other test files that include the header need to be checked for clashing names. I also need to make sure `sys/stat.h` and `<random>` are included for `mkfifo` and `std::mt19937`.